The preview snapshot tests check internal bookkeeping instead of what the user sees. They ask for a pending-snapshot count and for the path of the last capture, so any rework of how snapshots are queued or named breaks the tests even when the right files still appear in the right folder. The tests should judge snapshot behaviour by what can be observed: whether the expected file exists on disk, and whether a capture was requested at all. That way they keep guarding the real behaviour, covering every format, the folder chosen in the dialog, and a missing or blocked folder.

Today several preview-control tests lean on two helpers, pendingSnapshotCount() and capturePath(). In snapshotsInEveryFormat I wait until capturePath() equals the expected file path. In snapshotFolderFromTheDialog I do the same before also waiting for the file itself. In snapshotNeedsACurrentRow and both branches of snapshotFolderThatIsGone I assert that the pending count is zero. These helpers expose how the capture pipeline tracks its work, not what it produces. That ties the tests to internals I probably want to be free to change. A test that waits on capturePath() also passes as soon as the path is recorded, even before anything is written.

For the success cases, the file on disk is the real evidence. So in snapshotsInEveryFormat I wait with QTRY_VERIFY_WITH_TIMEOUT until QFile::exists(path) is true within kEventTimeoutMs. The existing waitForSnapshotsSaved and image-reader checks then confirm the content. In snapshotFolderFromTheDialog the file-existence wait is already there, so I drop the redundant capturePath comparison. For the refusal cases (no current row, the user picks "Stop" for a vanished folder, a folder that cannot be created) I check captureRequested instead. It is the counter the tests already use to see whether a grab was asked for, and a zero there means nothing was set in motion. snapshotNeedsACurrentRow already asserts it, so the pending-count check there is simply dropped.

The player tests elsewhere use the same pattern. There I fold the two steps into one: poll until captureRequested is zero, instead of polling the pending count and then asserting the counter. What the tests should pin down is a file for each format with a distinct name, a file in the folder chosen in the dialog, and no capture requested when there is no row or the target folder is unusable. The box-text check for "blocker/shots" stays as it is.